Autosave has no way to bring documents back or to learn when a document's recovery file is no longer needed. After a crash, the app should be able to reopen a recovered document under its saved path, or as never saved. A recovered "Brisca<n>" must not have its name reused by the next new document. Autosave should also hear when a document is saved or closed, so it can drop that document's recovery file.

Today DocumentManager creates documents only through the normal new and open paths. Its SaveDocument and CloseDocument update or erase the record silently, so nothing outside learns that a recovery file has gone stale. I'll add one optional hook that is fired after a successful save and before the record is erased on close. Firing it before the erase matters: the document must still be alive when the hook reads it. A hook in the manager seems better than having the autosave code wrap every save and close call site. I'm not yet sure which save paths bypass SaveDocument, so that needs a look.

For recovery, the caller passes a read callback. I push a fresh record with a CVexoDoc, call read, and pop the record again if read fails, so a failure leaves nothing behind. I set the path only when it is non-empty. If the title is "Brisca" followed by only digits, I raise untitledCount_ to that number. The digit count must be under 9 so std::stoi can't overflow. A bare "Brisca", or titles with other suffixes, leave the counter alone. Tests should cover these cases: a failed read adds nothing, a recovered "Brisca3" makes the next new document "Brisca4", a lower number leaves the counter unchanged, and the hook fires once per save and once per close.